The collector edit window in stock depends directly on the masterdata UI. It opens the category and unit lists through masterdata's list-opening functions and looks up their names with hand-written SQL. This ties stock to masterdata's window code, and a test cannot drive the category and unit choices from a script. The window should choose a category or unit through the application's dialog layer, so the stock module no longer includes masterdata UI headers and tests can script the picks.

Today the collector editor's category and unit buttons call OpenCategoryList and OpenUnitList. Each takes the app, the current key, a select flag and the parent widget, and returns the chosen key, or a negative value when nothing is chosen. showNames then runs two SqlStr queries against kategoria and mert to fill the name labels. To get those pieces the file includes masterdata/ui/EditWindow.h, ListWindow.h and MasterLists.h. So stock reaches into masterdata's widgets, and any test of this window would open real list windows.

The Dialogs interface now has a Pick entry point with per-list helpers, PickCategory and PickUnit, that return the key or -1. ScriptedDialogs can answer those with pick(PickList::Category, ...) and fail the test when the flow opens a different list. I'll call app().ui.PickCategory and PickUnit, keep the existing chosen >= 0 check, and leave the focus move to unitButton_ as it is. EditWindow and ListWindow probably live under core/ui now, so the includes change to those paths. For the labels I'll use a generic LookupName helper. I'm assuming it comes from core/ListSource.h and takes the table, name column, key column and key; I still need to confirm its signature and what it returns for a missing key. SqlStr here defaulted to an empty QString, and that should hold for a key with no row.

A test should script a category pick and then a unit pick and check that the labels show the names. It should also script a cancelled pick and check that category_ and unit_ stay as they were. Finally, it should check that a wrong list order makes the test fail.